Several source files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies are collapsed, and includes are out of order. In TNetForm, the settings read in Load and the NETWORK/SERVER appends in Save are wrapped wrongly. The files should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In TNetForm::Load the ReadSettingsGroup call is split after the assignment operator. The result still fits within the limit if it breaks after the first argument instead, with the QStringLiteral group list aligned under it. In Save, the NETWORK append is one overlong line. The SERVER append wraps only its trailing `changes` argument, which looks like it was laid out for a wider limit than the project now uses. I'm rewrapping these by hand to match what the formatter produces at the narrower width. NETWORK breaks before `changes`. SERVER breaks after its key and keeps the ternary and `changes` together.

This is purely whitespace. Setting keys, the "1"/"0" ternaries and argument order all stay the same, so Load and Save read and write exactly what they did before. I'll apply the same rewrap elsewhere in the project. That covers long ReadSettingsGroup calls, AddItem, one-line bodies such as Clamp and BackupFileName, and std headers after the Qt ones in TMainOptionsForm. No logic test needs to change. The existing settings and installation tests should still pass, and running the formatter in check mode over the tree should report nothing.